Scanning one query against every entry of a database is slower than it needs to be. Finding each entry's sequence checks every character with a full letter test. Several inner loops that set up lane state, build the query profile and gather entry codes also repeat work for each element. Whole-database scans are the main use of this routine, so this overhead adds up. The scans should do less per character and per cell. Results must stay exactly the same, including for one- and two-letter entries and for matrices with many codes.

Right now `EntrySequence` finds "<SEQ>" inside an entry and then calls `AminoRun`, which calls `AminoLetter` on every following character. `AminoLetter` does two range comparisons and then looks up `ChartoPos`. The scan runs this over every entry in the database, so the test costs a few branches per residue for a fixed yes/no answer about a byte. I will compute the answer once for all 256 byte values into a small table. `AminoRun` then becomes a single indexed load per character.

I will not turn `AminoLetter` itself into a global static table. `ChartoPos` is probably set up at run time, and I have not checked whether a static initializer would run after it. So I will build the table as a local const in `BiAlignOneAll`, before the query is read. `EntrySequence` and `AminoRun` will take it as a parameter, and both call sites will pass the same object. Building it costs 256 calls per scan, which is nothing. The `MAXSEQLEN` cap and the end-of-entry bound on the run stay as they are, and an entry without a tag still returns nullptr with length 0.

The other hot spots are indexing. When a lane takes a new entry, the reset loop writes `st.H` and `st.E` at `i * lanes + l` with multiplications and size_t casts. A pointer that starts at lane `l` and steps by `lanes` writes the same cells more cheaply. In the query profile, the loop runs v outside and l inside, recomputing `col = v + l * sb + 1` and jumping through memory. If I swap the loops so l is outside and v inside, col just counts up from 1. Lane l, vector v then gets column l*sb + v + 1, the same as before. The output pointer starts at `pc + l` and steps by `lanes`. The condition stays `col <= jmax` with EXACT_NEG beyond it, so the profile contents do not change; only the order of the writes does. I will add a comment stating the column-to-lane mapping, because the new form hides it.

When gathering codes for a chunk, each residue goes through `push_back`, which checks capacity every time. I can resize `codes` once by `lB` and write by index. The resize must come after the `lB == 0` skip, which it does, so empty entries leave no gap. `MapSymbol` is still called lazily per new byte through `code[c]`. The chunk limits still compare `codes.size()`, which now grows in one step per entry. That matches what the old loop reached after the entry, because the limits are only checked between entries.

The edge cases that worry me are the lane boundaries in the profile when jmax is not a multiple of sb, and very short entries that end inside the first vector. The existing vector-versus-scalar test covers query lengths from 3 to 200. I want the database to also include one- and two-position entries taken from the query, so that matches exist. I also want one of them used as the query, giving a one-residue query against the rest. I will add a matrix with dim 40 to the gap settings. That gives more codes than one byte shuffle looks up, so any path that assumes a small alphabet gets exercised. The test helper needs a dimension parameter, defaulting to the current 21.

The test should pin down that every vector pass returns exactly what the scalar pass returns, for every matrix and query length. The count of non-empty results should stay high enough to show the comparisons are not trivially empty. Nothing outside these functions should need changes, but I still need to grep for any other caller of `EntrySequence` or `AminoRun` that must now pass the table.